When a MIDI port fails to open, the caller only gets nothing back. It never learns why (for example, the device is busy), and never learns which way an output actually sends. Traces should carry these facts so that a failed or slow transfer can be diagnosed.

Today the port system interface only lists and opens ports and can describe a missing MIDI system. On Linux, JuceMidiPorts collects an error string when AlsaSequencerInputPort or AlsaSequencerOutputPort fails to open, then drops it and returns nullptr. Outputs are also about to gain a raw MIDI path with a fallback to the paced sequencer, and the caller would not know which one it got. Changing openInput and openOutput to return errors would touch every implementation and every caller. Those details are trace material, not control flow. So I give MidiPortSystem a virtual setNoteListener that does nothing by default. Systems with nothing to say ignore it, and JuceMidiPorts stores the callback and calls it.

The listener runs on the thread that opens the port, and it is set before any port opens. SysexTracePorts installs itself in its constructor, and its destructor must clear the listener so the inner system never calls back into a dead wrapper. Port names may carry control characters, so the trace has to escape them through TerminalText, and it writes each note under the same lock as the other trace lines. The test should check three things: the listener is set while the wrapper lives, it is cleared afterwards, and the note comes out as one timestamped "note" line with the escape shown.